The gui directory is a flat pile of headers and sources, so dock-related code and top-level windows sit alongside everything else. Group the presets dock pieces and the options window into their own subfolders, and keep everything building after the move.

Today this host includes its own header and its neighbours by flat paths under gui/: presetsdockhost.h, hdrpresetgroupbox.h and hdrpresetsdockwidget.h, plus hdroptionswindow.h. The kit helpers already live under gui/kit/, so there is precedent for subfolders. I plan to put the dock files under gui/docks/ and the options window under gui/windows/. Once they move, the flat includes stop resolving, so every include path that names them must follow. Forwarding headers at the old locations would be an alternative, but they would leave two ways to reach each file, so I prefer to rewrite the includes directly.

In this file I change only the include paths and leave the code itself alone. The kit and model includes stay as they are. Beyond this file, the build lists probably need the new paths, and any other includes of these headers still need a look. The main window and the options window are likely candidates. The real check is that a clean build succeeds with no stale copies left in the old locations.